Privileged commands started through the authorization layer have three gaps. Their standard error goes straight to our own stderr and is not captured. Nothing stops a command that hangs, so the caller waits forever. When sudo exits with status 1 because it would not run the command (the credential cache expired, or a rule allows only some commands), that looks the same as the command itself failing with 1. I want privileged runs to capture stderr and to be bounded in time. A launcher's refusal should be reported as "not run", with sudo's message. This matters because the installer's step results should be trustworthy.

Today the mechanisms launch a tool through launchDirect, which calls the local spawn helper with a stdout pipe. spawn opens /dev/null on stdin and can send stderr to /dev/null when quiet. If a stdoutFd is asked for, it also makes an O_CLOEXEC pipe and dup2s the write end onto stdout. It closes everything above descriptor 2 and hands back the read end. Stderr is inherited. The child stays in our process group. The caller reads stdout until EOF and then waits. It never looks at the exit status and has no way to stop a child that hangs.

The shared spawnChild and collectChild helpers in the support code now give every child its own stdout and stderr pipes and make it lead a new process group. collectChild enforces a timeout by ending that group. So launchDirect should just call spawnChild and fill a ChildProcess, and the launch interface for mechanisms should take a ChildProcess& instead of the fd and pid pair. I am not keeping a second pipe-building path in this file. If I extended spawn with a stderr pipe and setpgid, I would be copying what spawnChild already guarantees, including its rule that nothing is left open on failure.

That leaves spawn with a single job: running sudo's own checks through succeeds, which only needs the exit status. I am dropping its stdoutFd parameter and all of its pipe handling. Its quiet mode should now also send stdout to /dev/null, not just stderr. The new check runs `sudo -l` with a command, and in that mode sudo prints the matching command when it would run it. That text must not leak into our output, and it should not be mixed with the echoed tool output either. When quiet is off, stdout and stderr still stay ours, and the comment above spawn should say so.

For the refusal problem I am adding a virtual refusal hook. The base version returns nothing, and DirectMechanism leaves it that way. SudoMechanism overrides it. runCapturing calls it only when the exit status is 1 and the run did not time out. The sudo version runs `sudo -n -l -- tool args...` quietly. If that succeeds, sudo would have run the command, so the 1 came from the command itself. Otherwise it returns sudo's captured stderr, trimmed. If that is empty, it falls back to "sudo refused to run the command". One edge case: the credentials might expire between the real run and the check. Then a real failure of the command would be reported as a refusal. That window is narrow, and an answer of "not run" is still honest about the current state. The check uses -n so it can never prompt.

Other places have to change too. The mechanism header needs the new launch signature, the refusal default, and includes for ChildProcess and optional. runCapturing in the authorization layer moves to collectChild and ToolOutcome with a default timeout. The scripted test mechanism needs the new launch signature. I should check whether any other mechanisms, such as a demo one, override launch.

Tests should pin down the following. A launched tool's stderr ends up in the outcome and not on our terminal. A tool that sleeps past a short limit is ended and the outcome reports that. A mechanism whose refusal returns a message turns an exit status of 1 into not-run while keeping the error output. A tool that genuinely exits 1 under DirectMechanism stays a started run that exited with status 1.